When a weighing is saved, the entries are only checked for being numbers. A weight typed with more decimals than the station's weight setting allows, a fractional piece count, or a tare larger than the gross is accepted and stored. The save should hold each entry to the number rule of its kind. It should refuse a complete weighing with a negative net, and name the field and the rule that was broken.

Today the save calls ParseWeighingNumbers. It reads each entry, treating blank as 0, and returns the caption of the first one that is not a number. Nothing checks decimals, whole counts, or the sign of the net. The shared rules in NumberRules already check by kind with a decimals limit, and StoredTareText uses the weight rule. So I'll add a check that runs each operator-filled entry through NumberRules::Check: the weights at the station's weight decimals, the pieces as a count, the price and amount as prices, and the percentages at four decimals. Blank entries are skipped. After that, ParseWeighingNumbers still reads the plan figures, which only need to be numbers. Last comes the net-sign refusal. A record with only a tare is open, so that refusal applies only when Complete() holds.

The weight decimals now come from a validated reader, WeighingRecalc::WeightDecimals. The declaration note on DecimalsSetting should say it covers price and amount only. The session's callers and StoredTareText have to pass the station's weight decimals too. Tests should pin down these cases. Blank entries pass. A weight with one decimal too many is refused with the field named. A tare larger than the gross is refused only when both are above 0. A lone tare passes.